Saving an empty recording (a range with no samples) as Opus can abort the program or produce a file with a nonsense length. An empty Opus save should instead yield a valid, readable empty file, like the other formats, because users do save empty selections.

Today FinishOutput calls ope_encoder_flush_header before draining. It accepts OPE_OK and OPE_TOO_LATE and throws otherwise. The idea was that libopusenc cannot end a stream whose headers were never written. But the headers are not the whole problem. libopusenc only records where the stream ends when a write happens. With no write at all, that end position for an empty stream is whatever memory held. Draining then aborts or writes a bogus length. Flushing the headers sets none of that.

The fix is to issue ope_encoder_write_float with zero samples, passing a pointer to a local float. That sets the end position and writes the headers without adding audio. Any result other than OPE_OK goes through output_.Check() and throws, as before. After real audio the extra empty write is harmless. MP3 is a different case, since LAME produces an unreadable one-frame file. It refuses empty saves through EmptyFileProblem, both in Finish and up front in StartSave. A test should save an empty Opus file and confirm that it probes and closes cleanly. Tiny tone files should still decode.